The source no longer matches the project's formatting style. In the text-cutting header, the trailing comments on the page and record cut declarations start in different columns. Other files have long lines, include order and wrapping out of line. A formatter pass should leave the code as it is. Reviews should then show only real edits.

In this header, the declarations of singerFromPage, songNameFromPage, fullSongNameFromPage, lyricsFromPage and pictureFromRecord each carry a trailing comment, and all but fullSongNameFromPage's name the markers the cut uses. The comments are spaced by hand, so they do not line up. fullSongNameFromPage has the longest declaration, and its comment stays where it is. I pad the other four so their comments start in that same column. pictureFromRecord, a single character shorter, needs only one extra space. The declarations and the comment text stay the same.

The other files get the same treatment. That means wrapping overlong lines, aligning nested ternaries, moving the desktop include into sorted order and reflowing the fuzzer's marker list. I will reformat by running the formatter rather than editing by hand, so the result matches what the formatter itself produces. No behaviour changes, so no new test is needed. The existing tests and the fuzzer should still build and pass, and a second formatter run should change nothing.